Several source files, including the wide turned-span kernel code, do not match the project's current formatting settings. Many statements are wrapped at a narrower width than the formatter now uses, and a few short case labels, functions and trailing comments are laid out differently from what the formatter produces. Running the formatter over the tree therefore gives noisy, unrelated rewraps in otherwise small changes, and a formatting check would fail. Bring these files in line with the configured style, with no change in behaviour, so that later edits only show real changes.

The wide kernel file holds the AVX2 helpers: PairsOf, the loops in InteriorFour and NearestFour, and the dispatcher BlendTurnedInteriorWide. Several of its statements are wrapped by hand or at an older, narrower width. The `both` value in PairsOf is split over four lines. The `offsets` computation in both loops breaks after the first argument of `_mm256_add_epi64`. The `p[4]` pointer array, the dispatcher's parameter list and the `(void)` list in its non-wide branch are each broken early as well. The formatter's configured limit is now wider, so it would rejoin or rewrap all of these. Nothing in these statements is wrong. They only disagree with the tool.

The cause is a formatting mismatch, not a logic fault. Every edit I would make is whitespace and line placement only. The intrinsic calls keep the same arguments in the same order. The pointer array keeps its four entries. The non-wide branch keeps the same comma expression that casts each parameter to void before returning 0. The wide branch keeps its level check against TURNED_KERNEL_FOUR and its null-kernel fallback.

I could rewrap only the lines I happen to touch next, but that leaves the same noise waiting for the next person. The better route is to run the formatter across all the affected files at once and keep its output exactly. The other files need the same pass for the same reasons. The header has to keep its declaration of BlendTurnedInteriorWide wrapped the same way as the definition. The pixman-based compositing file has switch cases that now sit on one line each, signatures that now wrap at a different point, and a `pixman_transform_t` initializer that now fits on fewer lines. A small inline helper, WrapAdd, now breaks its body onto its own line. A three-line error callback in the JPEG decoder now fits on one line. Trailing comments in the caption values struct need realigning. Doing it in one sweep keeps the formatting-only change apart from any functional work.

There are a few places where I need care. In the `(void)` list the continuation line must still belong to the same expression statement. The formatter only moves `(void)param` to a continuation line, which keeps it one statement. Preprocessor branches such as the `#if defined(TURNED_SPAN_WIDE)` block must come out intact. Rewrapping must not touch the comments that explain the lane ordering of the even and odd samples, since that ordering matters to the horizontal sums. The aligned trailing comments in the caption struct are plain comments, so changing their spacing has no effect.

Nothing else should need to change in meaning: no renames, no new parameters, no reordered includes. If the project has a format check, it should now pass on these files. I should also confirm the formatter itself leaves the files unchanged on a second run.

For testing, I expect the behaviour to be identical, so I will rely on the existing rendering and blend tests rather than writing new ones. The key point to pin down is that the wide and scalar turned-span paths still give the same pixels at each kernel level. A formatting check run on the touched files should report no differences. Probably the simplest guard is building both with and without the wide kernel enabled, so the `#else` branch with the void casts is compiled too.